When a model's document can only be read in part, the warning logged on open is only partly translated under a Chinese interface. The reason (for example "it is not valid JSON…") stays in English, and so does the document's raw key such as "note". Users of a translated interface should get the whole warning in their language, since it tells them what a save will keep.

Today partialReadReason in the ModelDocuments code builds its reasons through a small text() helper. That helper calls QCoreApplication::translate with a runtime char pointer. Because the literals are never marked, the translation tool probably never extracts them into the .ts files, so translate finds nothing and the English comes back. In MainWindow::newDocumentsToModel the warning also fills the document slot with QString::fromStdString(p.first), which is the raw key such as "note", not a readable title. The fix is to wrap each reason literal in QT_TRANSLATE_NOOP with the "ModelDocuments" context, keeping the runtime translate call. I prefer this over inlining tr() or translate() at each site because the helper stays one place and the marker is enough for extraction. A note by the helper explains the split. In the warning I pass documentTitle(p.first) so the name is translated. The .ts and .qm files need the new entries with Chinese text.

The test writes an assembly whose note document is truncated JSON and opens it under the zh translator. It checks that documentReadInPart("note") starts with the Chinese for "it is not valid JSON". The parser's error text and byte offset are still argument values, so the test checks only the start of the string. It then waits for a logged line containing that reason and checks that the line names the note document in Chinese. Finally it removes the translator so later tests are not affected.